When qv-flash writes firmware through a USB serial adapter such as an FTDI cable, the adapter holds each reply up to its latency timer (often 16 ms). That delay is paid once per block, so a long update can take close to a minute more than it needs. On Linux the link should ask for low latency whenever it opens the port. It should also learn the adapter's current timer so it can tell the user how much time this costs and how to fix it.

Today the serial link opens the port and saves its termios so they can be put back at close. It does nothing about the adapter's latency timer and knows nothing about it. The ftdi_sio driver publishes that timer as a latency_timer file under /sys/bus/usb-serial/devices/<tty name>. So I want a small reader, UsbLatencyTimer, that takes the device path and a sysfs root. The root is a parameter so tests can point it at a temporary tree instead of the real /sys. The reader maps /dev/ttyUSB0 to that file, parses a whole number of milliseconds, and returns nothing if the file is missing, empty, not a number, or out of range.

The open path then calls this after turning low latency on, and records the value, the file path, and whether the flag is taken at every open (loweredAtOpen). Other code can use the file path when it tells a Linux user how to fix the timer as root. Saving the termios should become optional, so a failed tcgetattr no longer throws away the whole platform state. Close can then turn off the low-latency flag only if we turned it on.

In this file the test builds a fake sysfs tree with cases that parse ("16", "1") and cases that must be rejected ("sixteen", empty, "300", and a ttyACM0 that has no file). It checks the value, the loweredAtOpen flag, and the exact file path, then removes the tree.